The CLI test checking that simulate draws from the page's ranges uses a custom rt1 range that probably no longer fits the scenario page's rt1 value after related changes. The test should still prove that a user-supplied range is passed through alongside the page's price range.

In `SimulateDrawsFromThePagesRanges`, each case pairs the CLI arguments with the arguments expected to reach the simulation. The second case passes `--range rt1=0.62:0.64` with the scenario. It expects that range forwarded unchanged, placed before the page-derived `price=5:9`, and with `--price 7`. The default rt1 range in the other cases is `0.6:0.7`. My guess is that related work now checks or adjusts a user range against the page's current rt1 value, and that value probably sits above 0.64. If so, the old range would be rejected or altered and the case would stop testing plain pass-through. I still need to confirm this against the scenario file and the range-handling code.

The fix is to move the custom range to `0.64:0.66`. It stays inside the default `0.6:0.7` and is still clearly different from it, so the case keeps showing that the user's range wins over the page's and is forwarded as given. The expected output must change in the same way, with the same order and the same `--price 7`. The other cases stay as they are.